Moonrise and moonset for a UT day are sometimes wrong. Once a lunation the Moon rises, or sets, late on one UT day and next early on the day after the next. The middle day has no such event, yet we report the neighbouring day's event at the same clock time. At high latitudes the result can also be wrong in two ways: a grazing Moon yields a time that is degrees off the horizon, or "never rises" in a single field, and a day judged "below/above all day" from the 0h position can still bring a rise or set. A day that lacks an event should say so with a distinct negative code. Every time that is reported should be a real crossing on that UT day.

The core follows Meeus: it takes the 0h declination, gets cos H0, and declares "below all day" or "above all day" when that is out of range. Otherwise it refines each fraction by Newton steps on the interpolated altitude. SecondsOfFraction then folds the refined fraction into the day. A fraction shortly before 0h becomes a late time of the same day, and one in the next day becomes an early time. Anything a whole day or more out becomes kNeverRises. The current tests enshrine this. EventOfANeighbouringDayReadIntoTheDay checks that the reported time matches the neighbour's crossing. GrazingDaysAt65North and RunawayRefinementGivesNoTimeInThatFieldOnly accept -2 in one field only. MissAtReportedTime tries shifts of -1, 0 and +1 day so that folded times pass.

The root cause is that the day fraction is never checked against the day. Berlin on 2 December 2026 is the clear case: the Moon rises at 23:25 UT on 1 December and next at 00:44 UT on 3 December, yet the middle day gets a rise. Above about 62 degrees the refinement has two other faults. It can stop inside the day where the interpolated Moon is still far from h0; on 1 July 2024 at 70 N it stops at m = 0.685 with the Moon 4.3 degrees off. It can also run away when sin H is near zero.

I could stretch the fold or restart Newton from other starting points, but neither can tell whether a crossing exists. So when the refinement wanders, or when the 0h verdict says all day, I scan the interpolated altitude over [0, 1) and take the first crossing of each kind. The scan answers to the second or reports that there is none. A missing event becomes a new code, -5, in that field only; the other field may hold a time or -5 as well. For that, the rise_set side needs the altitude at m factored out, and the header needs the constant. The display must write "none on <date> UT" for it, and the consistency checks elsewhere must accept it.

In the tests, I move the shared sampling and interpolation helpers into a test header so that a scan reference can reuse them. That reference is a first-crossing search over the interpolated body. MoonSamples gains theta0. Shift-free, MissAtReportedTime no longer accepts a neighbour's time. The stepwise reference keeps all crossings of a kind in [0, 1) of the UT day and compares a time with the first of them. A negative field must be -5, -2 or -3, and the Moon must have no crossing of that kind.

There are edge cases to watch. On 1 July 2024 the Moon skims the horizon, setting and rising again 26 minutes later. The interpolation between daily positions puts both events about six minutes from the Moon's own, so those cases get a 420-second allowance. A fraction that rounds up to a whole day must fold back to 0h. The 0h verdict can be overturned in either direction, as on 24 June and 7 July 2024 at 65 N.

The tests should pin down several things. Berlin, 6 November 2022 at the default place, and 8 April 2004 at 70 S must give -5 where expected, with their neighbours still agreeing with the Moon; the Berlin neighbours must read 23:25 and 00:44 to the minute. 1 July 2024 at 70 N must give exactly {70024, 68469}. The 65 N December 2022 cases must match the scan. The two all-day-verdict days must produce one event and -5. At the RiseSetCore level, one synthetic case needs -5 in both fields, and another needs a late rise despite a "below" verdict at 0h.